Word 6/95 documents whose fonts declare a non-Western code page, such as Cyrillic or Greek, come out as mojibake, because their 8-bit text is read as Western. We want them decoded in the code page their fonts declare so the extracted text is readable.

ReadOleStream today opens the OLE file, finds the first matching stream and reads all of it, capped only by kMaxOleStreamBytes. The legacy Word path now needs to decide whether a file is Word 6/95 before it picks a tool. Reading a whole WordDocument stream just to inspect its header would be wasteful, because every Word 97+ file would pay up to the 64 MiB cap for nothing. So I am giving ReadOleStream a maxBytes parameter that defaults to kMaxOleStreamBytes. Existing callers keep their behaviour, and a caller can ask for only the header bytes. The effective cap is the smaller of maxBytes and kMaxOleStreamBytes, so a larger request can never go past the global limit.

If the stream is shorter than maxBytes, it is read at its real size, as before. The header comment in the declaration has to say "at most maxBytes" now. The caller reads kWordHeaderBytes and checks IsWord6Header. Only when that passes does it read the full stream to work out the code page. A test should check that a small maxBytes gives exactly that many bytes from a longer stream, and that a short stream still comes back whole.